The desktop benchmark source and some other files do not match the layout the project's formatter now produces. Include order and if/else line breaks differ, so every touched file picks up unrelated whitespace noise. The sources should be brought in line with the current style so later diffs show only real changes. No behaviour should change.

In the benchmark file, `typeKeys` writes its three-way if/else chain with each branch on the same line as its condition. That chain maps an uppercase letter to the key with `Qt::ShiftModifier`, a lowercase letter to `Qt::Key_A` plus its offset from 'a', and any other character to `Qt::Key(c)`. The current style breaks an if that has an else so each statement sits on its own line. It also orders the includes with `benchmark/benchmark.h` ahead of the Qt headers. I follow what the formatter emits rather than hand-tuning, because a hand layout would just drift again. The logic stays the same.

The same pass touches other files. `FocusFrameView::eventFilter` gets the `FocusOut` hide, the `backward` computation and the `default: break;` label each joined onto one line. That probably means the configured line width and the short-statement rules changed, and it still needs a look at which other files it reaches. Nothing here alters behaviour, so I need no new test. The benchmark should still build and key events should still arrive as before. A formatter check over the tree should then report no changes.